The record-layout query does not cover the two records that the new batch-reading interface exchanges with the host: the per-value record and the batch request record. Hosts in other languages mirror these records. They need to check their copies' sizes and member offsets before handing them over, the same way they already can for PacketSummary, TreeNode and SavePacketRequest.

Today gGetRecordLayout reports PacketSummary, TreeNode and SavePacketRequest and nothing else. The header now declares WsbBatchValue, a 16-byte record holding kind, text_size and a union called value. It also declares WsbPacketBatch, which holds capacity, field counts, host-owned array pointers, and the used counters. A host that mirrors either record cannot ask the library whether its copy agrees. So I am adding member tables for both records and two entries to record_layouts. I am also adding static_asserts that pin the layout, with WsbPacketBatch at 96 bytes. The header comment needs to list the new record names and explain that the union is reported as the single member "value", not as its alternatives i, u, d and text_offset.

This test file has a table that walks every record and member in every library state and compares the reported layout with what the header lays out. I am extending that table with RECORD and MEMBER entries for WsbBatchValue and every WsbPacketBatch member, in declaration order. The test should confirm that the union resolves as "value" and that the pointer members report their real offsets and sizes. It keeps its own table apart from the one gGetRecordLayout uses, so a member missing from the library's table shows up as a failure.